The change-command tests for the main window re-check rules that belong to the association state and the service: which defaults count as taken over, which record undo reaches, how the common bulk candidates narrow, and the exact bulk summary wording. So a change to any of those rules breaks window tests that have nothing to do with the window. The window tests should check only what the window does: which controls are enabled, which alert or sheet appears, and what it hands to the state. Related small cases should be merged, so the suite stays short and each rule has one home.

Several window-level tests in ChangeCommandTest restate logic the state already owns. The taken-over test seeds two records, one verified and one verificationFailed, and asserts that only pdf is marked. It then checks that txt has no note, and walks the full put-back path through to the mark clearing. The undo test inspects the second-to-last manager call to see that the newest record was undone. The bulk test checks how checking md narrows the menu, and the text shown when there is no shared candidate. The run test asserts the exact summary string. If the state changes its ordering or its wording, these window tests fail even though the window is correct.

I want each window test to stop at the boundary the window owns. For the takeover case, one verified pdf record is enough. I assert the mark per extension with firstRowOf, check that the note names the chosen app, and check that its button stages the right PendingAssociationChange and raises confirmChangeAlertKey. What "taken over" means and what the alert text says live elsewhere. The undo-item test goes away. Its one window-level fact, that the action starts disabled, moves to the top of the confirmation test. The confirmation test also stops looking at changeHistory after applying, because recording history is the service's job.

The two bulk-menu tests become one. The menu still has to list the common candidates and make a plan through makeBulkPlan. Picking from disk has to handle a cancelled panel and then accept an app outside the candidates. I drive both picks through the menu's last action and give the desktop fake two queued answers, nullopt and then the tool URL, instead of calling pickBulkApplication directly. The nameless-desktop-file alert and the readyCount check describe how the state builds a plan, so I drop them. I compare pendingBulkPlan directly against the plan, since an optional compares with its value.

The preview tests merge as well. With only txt checked and the editor plan, nothing is ready. Return must not apply anything, and Escape on the sheet clears the plan but keeps the checked extensions. Then checking md gives one ready row, and the existing held-apply flow checks that the run happens once, shows progress, and resists Escape and "취소". I end on bulkResultAlertKey without reading the summary text. I also drop isApplying, because the visible progress bar and the disabled apply button already show that state to the user.

The standalone error-alert test in WindowTest overlaps the presentation-order test, which already dismisses the error alert last. So I fold its checks into that test. The queued message becomes markup, "<b>다시</b> & 문제". When the alert comes up I assert the text is verbatim and textFormat is PlainText. Then I set a second message and check that the same dialog now shows "두 번째". After Escape, current() must be null. The single-button check and the explicit clearing of alertMessage are not kept in this test. The queue test already checks that each dismissal clears its value.

This depends on fixture changes elsewhere. The separate picker, revealer and clipboard fakes probably merge into one desktop fake with answers, revealed and copied. The helpers used here (checkForBulk, menuTexts, firstRowOf) have to stay available. The rules I stop asserting here, such as undo order, candidate narrowing, the summary wording and the taken-over criterion, need coverage in the state or service tests. I still need to confirm those tests exist before relying on them.